The link's two flags, the one that makes the next link-lost handling close the port without the warning and the one the progress window's cancel button sets to stop a FLASH write, are process-wide globals today. A process that runs several links, one per port, lets one port's disconnect or cancel silence or stop another. Each link should own its own flags.

Right now silentDisconnect and interruptFlag are inline std::atomic<bool> variables at namespace scope in the link header. LinkThread::settingsRead sets the silent flag before calling link_.linkLost(). flashWrite checks the interrupt flag after each step. CMainFrame reads and sets the silent flag, and CWaitDlg clears the interrupt flag when it opens and sets it on cancel. Since only one instance of each flag exists, two ControllerLink objects share them. A cancel on one port's window would end a FLASH write on another port, and a silent disconnect on one port would suppress the warning on a different one. The tests also have to reset both globals in SetUp and in the Rig constructor, or state leaks from one case into the next.

I am moving both atomics into ControllerLink as public members with the same names. Every user then goes through a link: link_ inside LinkThread, state_.link in CMainFrame, and link in the e2e tests and the stress tool. I am not making CWaitDlg depend on the whole link. It takes a std::atomic<bool>& in its constructor, CMainFrame passes state_.link.interruptFlag, and the dialog only needs Protocol.h. The manual resets in the test fixtures go away, because a fresh link starts with both flags false. In this test file the cancel test sets link.interruptFlag and clears it again at the end. The disconnect tests set link.silentDisconnect before calling linkLost. A useful extra test would drive two links and check that cancelling one leaves the other's FLASH write running.